Several screen controllers each carry their own private copy of the same "push a screen onto the navigation stack" logic: push animated if there is a navigation controller, otherwise delete the screen. Some also hand-roll the pop. These copies can drift apart, and each new screen tends to copy the pattern again. The behaviour should live in one shared place that every controller uses, with nothing changing from the user's point of view.

Today LuKuanViewController, TraveViewController and HomeViewController each declare a private member pushScreen(platform::ViewController *). All three bodies are the same. Each asks navigationController() for the navigation controller. If there is one, it calls pushViewController(screen, true). If not, it deletes the screen so the freshly allocated controller does not leak. EventPageController::backAction separately asks for the navigation controller and calls popViewControllerAnimated(true) when one exists. Because the logic is copied, a fix to one copy (say, to the no-navigation-controller case) would not reach the others. I'll move push and pop into a shared screens/ScreenNavigation header as free functions that take the presenting controller as their first argument. Call sites become pushScreen(this, screen) and popScreen(this).

I prefer free functions over a common base-class method. These controllers probably derive from different platform classes, and adding an intermediate base just for two helpers would touch far more than this needs. The shared helper has to keep the exact semantics: animated push, delete on a missing navigation controller, and no-op pop when there is none. It must also own the pointer it is given on every path. Each controller's private pushScreen declaration has to be removed from its header, and the LuKuan one sits in a private section. Any other screens with similar copies still need a look. A test should cover push with and without a navigation controller, checking in the second case that the screen is destroyed, and pop with no navigation controller present.